When benchmarks run with --benchmark_repetitions, the throughput ratio summary does not compare the aggregated results. It picks up the raw benchmark name. The ratios should use the median rate when one exists, so repeated runs give stable comparisons.

Right now Ratio looks up the two benchmark names directly in m_rates. It prints the two rates in MB/s and their ratio, and it returns silently if either name is missing or the denominator rate is not positive. With repetitions enabled, the reporter probably records an entry for each run and also aggregate entries whose names carry suffixes such as "_median". A plain lookup then hits whatever single value was stored under the bare name, which is likely just one noisy run, instead of the aggregate.

My fix is to try the name with "_median" appended first and to fall back to the bare name when no median entry exists. That keeps single-run invocations working. Each side falls back on its own. The existing guard on missing entries or a non-positive denominator stays as it is. I pick the median over the mean because it resists outliers. A test should check that the median is chosen when both entries are present, and that the bare name is used when there is no aggregate.